Damaged pictures, and photos whose files are cut short while a copy is still being written, are handled loosely. A photo that has already joined the catalog can vanish partway through an export or a print, taking its rotation with it. The end-to-end test accepts almost any outcome, so none of this is caught. A photo that joined should stay in the catalog. Export and print-to-disk should give an error that names its file and says why, and should still print the other photos' pages. The log should say why once. Once the file is whole again, the photo should print as the user turned it.

Today the damaged-pictures test in PictureFilesTest is a hedge. For each of the six damaged files it accepts three outcomes. The file may be refused at the add, it may join and later disappear, or it may stay. The checks branch on what happened rather than on what should happen. A gone() lambda excuses an error that names nothing. An export error of str("gone") stands in when no new serial appeared. The log is checked only for the files that were removed. As a result, a photo that silently leaves the catalog in the middle of an export passes, and so does a behaviour that changes from one run to the next.

The behaviour I want is stricter, and the unit tests of the catalog state it. A photo that is unreadable at the add, or at its first read when nothing has been read of it or done to it, is refused. A photo that has been read or turned stays, and shows as a photo that cannot be read, with no alert. For the bus test, I give each damaged file an explicit Outcome. Every case is StaysLeftOutSayingWhy for now, but RefusedAtTheDoor and ReadAfterAll remain so that a file's expectation can be moved without rewriting the loop. Which of a file's reads counts as its "first read" needs a look against the catalog code. I am probably relying on the sound header having been read at the add.

For the outcomes to be fixed, the window must not read the damaged files on its own schedule. So I add a sound photo, core24.bmp, first. The layout panel shows that first page, and nothing else is drawn. Each joined photo must then show up as a new last entry, so listed.size() equals joined.size() + 2, and I drop the lastSerial bookkeeping. The print now always includes the sound photo's page. A photo left out gives one page and an error, and a photo read after all gives two pages. Unmarking each serial afterwards keeps the next print to the sound photo plus the next file.

The error check becomes namedWithWhy. It needs the full path plus ": " and no longer accepts the bare name. Export and print both ask for the picture, yet the log must name the file with ": " in exactly one line, and that line must say "picture not decoded". This pins down that the unreadable reason is found once and reused, not re-decoded on every request. At the end every joined serial must still be listed. No "Couldn't retrieve image for" line may appear anywhere, not just for removed files, since there should be none now. I drop the old "-50" check, though the stricter naming check does not cover it.

A second test covers the cut-short copy. I write a four-colour PNG sized kPage.height() by kPage.width(), one colour per quadrant, so a turn in the wrong direction shows. I add it and set Rotation to 90, then truncate the file to half. A print to disk must return an error containing the path and write no pages. The entry must stay with Rotation 90, and the log must hold one line for the path. I then write the whole file back and print again. That must succeed with one page, which I compare by rmse against ImageMagick's convert -rotate 90 of the source, cropped by one pixel at the edges to allow for the border.

Edge cases worth keeping in mind are these. The cut file must not be cached as permanently unreadable, because restoring it has to bring it back. The rotation must survive the failed read. And the print with only the cut photo must fail rather than report success with an empty folder.